The distance code exposes test-only knobs as public library entry points: the Bezier block cap, the subdivision depth limit and the first-pass slot count. Production headers should not carry hooks that exist only for tests. Tests still need to shrink the block cap, or change the other limits, and then restore the default, but through a test-support mechanism instead.

Right now the span code keeps a file-level g_block_cap, set to kBlockCap (1,000,000). It is changed only through BSmdptbsblock, where a zero argument restores the default. The header also declares BSmdptlgslots and BSmdptsbdepth for the same purpose, so the library's public surface carries three test setters. I want all of these limits read from one shared test-switch structure, bstest::switches, which the tests set through helpers such as bstest::set_block_cap, set_depth and set_global_feet. In this file I replace the global with a small block_cap() function. It returns switches.block_cap when that is positive and kBlockCap otherwise, so a value of 0 still means the default, as it did before. Spans::build checks both pole_block and knot_block against it.

I still need to look at whether reading the switch on every build adds any cost. Probably it is negligible next to the scratch allocation. The declarations of BSmdptbsblock, BSmdptlgslots and BSmdptsbdepth have to leave the header. The other two setters' definitions probably need the same treatment in their own files, and the tests switch to the bstest helpers. The RefusedInput test should pin down the behaviour. A cap of 8 must give rc -13 on the cubic, and resetting the cap to 0 must bring rc back to 0.